Tests that create a file whose name is not valid UTF-8 leave that file behind in the temporary folder after each run. The folder's own cleanup works from text names, so it misses this one. Every test that makes such a name should remove it itself, so runs leave no leftovers.

In this test, init() writes a file at path(kBadLeaf) with ::open, and the same name must encode back to path(kTwinLeaf). QTemporaryDir removes its contents by QString names, and a name holding a byte that is not UTF-8 probably does not survive that conversion, so the bad file is never unlinked. There is no cleanup() slot today, so nothing deletes it between data rows or at the end.

I am adding a cleanup() slot that unlinks path(kBadLeaf) using the raw bytes. cleanup() runs after every test function, so each run of init() starts fresh. Unlink errors can be ignored, because the file may already be gone. The other tests that make this kind of name (the dialog, backup, window and CLI tests) get the same treatment through qScopeGuard, since the file is made inside a single function there. A check worth keeping is that the temporary folder is empty after the test.